Tickets made by the number designer (random picks under conditions, and wheels) are saved to the ticket book labelled as "pasted" (貼り付け). That hides where they came from, so a user looking over the book cannot tell designed lines from ones they typed or pasted. Designed tickets should carry their own origin, stored under the key "designed" and shown with the label 設計. They must round-trip through storage like the other origins. Also, tickets should use the same six-number count that the draw records use, not a separate copy of it.

Ticket::Source has only Typed, Pasted and Prediction. sourceKey and sourceLabel switch over these, and parseSourceKey reads a stored key back by looping over the same three values. Because the designer currently stores its lines as Pasted, the book shows them as 貼り付け. I am adding a Designed value to the enum. That means every switch needs a case for it, returning "designed" and 設計. The parseSourceKey loop also has to include it; otherwise a stored "designed" row would fail to parse. I still need to check the database layer and any views that switch over Source or filter by it, to confirm they accept the new value. Any existing rows that designed tickets were saved under as pasted will stay that way.

Separately, the file carries a local MaxNumber that only aliases HighestNumber. I'll drop it and use HighestNumber directly in mask(). Ticket::Size duplicates the main-number count the draw records already define. The header will include the draw record header and size its arrays with MainNumberCount instead. Here that affects the texts array in validateTicket and the signature of parseTicketNumbers. Other users of Ticket::Size, such as the book's read and bind loops and the summary's line splitting, must move to MainNumberCount too, or they will not build.

A test should save a designed ticket and reload it, then check that the source is still Designed and that the label reads 設計. It should also confirm that parseSourceKey accepts "designed" and still rejects unknown keys. The existing typed, pasted and prediction keys should map exactly as before.